A modal box over the card table doesn't really hold the game still. Cards in flight go on moving under "quit and redeal", "quit and exit", Options or Scores. Answering No restarts the computer even when the deal already has a winner. Starting a network race gives the deal up before the race has even been set up, so cancelling the setup loses a game for nothing.

When the session ends, or on kill or Ctrl+C, the program should quit at once without asking anything. It should count a running deal as given up, keep a won Hall of Fame entry that is still waiting for a name, and save everything.

Today Deal and CloseQuery stop the computer and ask their question, and on No they call Host.StartComputer() whatever the state is. GiveUp does two jobs at once. It asks the question, and on Yes it immediately counts the deal lost, settles the flights and clears InGame. The race menu items call it before the race setup window even opens. So the only way to keep the deal is to answer No, and once the player says Yes, cancelling the setup still costs them the deal. Nothing stops flights while a box is open, so animation carries on underneath it.

I'm splitting GiveUp into two parts. AskToLeave only asks. Abandon does the giving up, and the race window calls it when the race actually begins. Abandon also has to re-enable the help menu, as the end of a deal does. If the setup returns without an active race, the main form calls Resume. The comment there says that a deal already given up stays given up, and that holds because Resume only restarts the clock when InGame is still true. Resume pairs with a new Flights.LandForBox() before each quit question. Flights.RunHeld() picks up whatever was held, and the computer restarts only for a deal that is in progress and has no winner yet. That fixes the unconditional restart. For Options and Scores I wrap the dialog in OverTheTable, so they land and resume flights the same way but leave the computer's clock alone. I prefer this to having every caller land and run flights itself, because one helper keeps each landing paired with its resume.

Termination is the tricky case. The signal can arrive while GameOver's play-again question, or the name prompt after it, is open, and nobody is there to answer. Before that question I snapshot State.HallOfFame into FHallBeforeName. I reset the snapshot once the Hall of Fame step has run. Terminate then restores the snapshot, in case a half-finished entry happened in between (probably EnterHallOfFame can change the hall before it gets a name). It then enters the win through the non-interactive EnterHallOfFame with a name supplied by the caller. That name is the last one typed into the Hall of Fame, or the default player name. This behaves as if No had been answered, so the run ends there under any scoring. Terminate also calls CountEnd(false) for a running deal. After a win, CountEnd has already been called with UserWon, so I'm relying on it counting a deal only once, and that still needs a look.

Other pieces go with this. The main form gets a Terminate that is guarded against a second call after its own close. It tells the race window, hands over the name and writes the settings. main installs a handler that calls it and then exits at once. The dialogs code keeps the last name entered and moves DefaultPlayerName there.

For tests, the fake host gets a hook that runs while a box is open. With it I can check that flights have landed at that moment and that the computer isn't running. I also want to pin down that No after a winning deal does not restart the clock, and that Terminate during the play-again question gives exactly one Hall of Fame entry under the supplied name and settles the flights.